The window-level deal tests keep their own private vocabulary. They define their own lists of which controls each phase shows, format events as hand-built strings, and pre-declare how many OK boxes will open. They also only check afterwards whether the random source was overdrawn. The soak checks describe the same phases differently, so the two can drift apart. I want these tests to speak the same language as the rest of the test kit: named phases, one recorded log of cues, boxes and inputs, and scripted draws. A random draw that no script provides should fail the test outright. The suite should also register itself instead of needing a factory.

Today DealsTest drives a WiredGame and reads back what the player saw through several separate channels. takeEvents() returns a QStringList of preformatted strings, and the input prompt is hand-written with its quotes. The random source is reached through random(). After some steps the test asks whether left() is zero and overdrawn() is zero. Every box must be announced ahead of time with answerOk(n), and the visible controls of each phase sit in four local QStringLists (kBetting, kChoosingBet, kPlayerFirst, kComputerFirst). The soak invariants hold their own list of phase controls and their own visibility check. So the "which controls does this phase show" knowledge exists at least twice and can quietly disagree.

I want one place for that knowledge. With phases.h in the kit, shows() takes a kit::Phase and asks kit::controlsOf(phase) for the control list. BettingClosed, ChoosingBet, PlayerFirstDeal and ComputerFirstDeal then mean the same thing here as in the soak checks, which already lean on kit::phaseOf. I prefer this to keeping the local lists and merely renaming them. Renaming would leave two definitions to keep in step, and the point is that a change to a phase's controls shows up in both consumers at once.

For observation I move to wired.world(), a kit::RecordingWorld. takeLog() gives a typed Log built from cue, asyncCue, okBox and kit::input. The input entry now carries the answer typed as well as the prompt and the title, so the test states what the player entered instead of hiding it in the call to start(). Scripting goes through the same object: stackShuffle, scriptBetIndex and scriptEventRoll. Leftover scripted draws are checked with world.fractions.empty(). The overdrawn() counter goes away. A draw that no script holds should fail on the spot, where the stack trace points at the culprit, rather than be counted and compared later. The class comment says so. The answerOk calls go too, which probably means the scripted dialogs answer OK boxes on their own. The whileNextBoxIsOpen hook keeps its role for the screen-reader case, and the log after it must still hold exactly one settlement.

Smaller adjustments follow. start() takes a plain UTF-8 char pointer, so the utf8 helper disappears. Label3 is read through form().control() with a qobject_cast to QLabel; it still needs a look whether a typed label accessor is meant to stay on Form1. The suite registers itself through registerSuite<DealsTest>("Deals") in the anonymous namespace instead of exporting makeDealsTest. Whatever called that factory needs a look so it neither duplicates the suite nor references a missing symbol.

The tie test, where a tie doubles the stake and opens the other kind of deal without a bet, leaves this suite. The focus suite still plays a tie through to the computer-first deal, but it checks focus, not the log of cues and boxes or the money. I need to confirm that the log and the money for a tie are still pinned somewhere and not simply lost.

The remaining test should still pin the full arc. The introduction log and the window after it come first. Then come the bet of 100 with its two async deal cues, and the hit to 18. The settlement follows, where the outcome box is shown before any money moves and the stake box finds 1050/850/100 in ComputerFirstDeal. The lost deal returns to BettingClosed at 1050/950. The fractions must be exhausted at each point where the script should be spent.